The file helpers write through symbolic links and use predictable scratch names. Atomic replacement always writes to `path` + ".tmp", so two writers can collide on that name. If something else already sits there, the write lands wherever it points. The plain write, update and append openers also follow a link at the target. The executable-bit helper changes permissions on whatever the path resolves to. In folders other users can write to, the launcher should only ever write or change permissions on its own regular files. Scratch files should get names nobody can guess and should never reuse an existing file.

Right now `ReplaceFileContents` builds its scratch name as `path + ".tmp"` and opens it through `CreateForWrite`, which is `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already exists at that name gets truncated and reused. If it is a symbolic link, the write goes to the link's target. `OpenForUpdate` and `OpenForAppend` follow links at the final component in the same way. `SetExecutable` is a bare `::chmod` on the path, so it also acts on the target of a link and does not care whose file that is.

The smallest fix for the openers is to add `O_NOFOLLOW` to all three. A link at the final name then makes the open fail instead of being followed. That flag covers only the last path component, which matches the stated aim: a link dropped into a shared folder. I will spell that out in the header comment so callers know the openers fail rather than follow.

For the scratch file, adding `O_NOFOLLOW` alone is not enough, because the fixed name still lets two writers fight over it. I will add `File::CreateTemporaryBeside`. It builds `path + ".tmp." + RandomToken()` and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it only ever creates a fresh file. It makes up to 8 attempts, and retries only on `EEXIST`. Any other error stops at once, clears `temporary` and returns a closed `File`, so callers can tell there is nothing to clean up. `RandomToken` reads 16 bytes from `getrandom`, retries on `EINTR` and emits 32 hex characters. If no random bytes come back at all, it aborts instead of falling back to a guessable name. The token is exposed because other launcher code, such as the runtime-secret file, needs the same kind of name.

For `SetExecutable` I could `lstat` first and then `chmod`, but that checks one object and changes another. Instead I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging the open. Then I `fstat` the descriptor, require a regular file owned by `geteuid()`, and `fchmod` that same descriptor. The check and the change then apply to one object. A link, a foreign file or a non-regular file now returns false, and the header needs to say so.

Callers change too. `CopyFileReplacing` used `CreateForWrite(to + ".tmp")` and then `SetExecutable` on the scratch file. It moves to `CreateTemporaryBeside`. The mode passed to `open` is reduced by the umask, so it also needs to set exact bits on the descriptor. That is what `File::Mode` and `File::SetMode` provide, via `fstat` and `fchmod` masked to 07777. With them the copy can keep the source's permission bits and add the execute bits when asked. `PathIdentity` does follow links through `stat`, because the header describes it for comparing two folder paths, not for writing. Other callers of the old ".tmp" name or of `SetExecutable` on files they do not own still need a look.

Tests should pin several behaviors. After an atomic write, no entry containing ".tmp" is left in the folder; the fixed-name check has to become a directory scan. A write, update or append through a symbolic link must fail and leave the target untouched. `SetExecutable` must refuse a link but still work on a plain owned file. A pre-existing file at the old ".tmp" name must not break or be overwritten by a replacement. A copied file must keep its source mode, including the executable bits. The failure path of `CreateTemporaryBeside` must leave `temporary` empty.